The words menu test does not check that leaving a lesson, by its Exit button or by closing its window, returns to the words menu. That coverage lives in a separate lessons test. It should be folded into the menu's navigation test, so each return path is pinned down in one place.

The test ExitAndClosingGoBackToTheMainMenu reopens the menu and releases subject 2. It then clicks the lesson's btnpEXIT and asserts only that frmLESSWRDM is still loaded and frmMAINMENU is not. "Loaded" is weaker than "shown on screen". It also never checks that the lesson itself went away. A separate WordsLesson test, ExitAndClosingLeadBackToTheWordsMenu, covers Exit on subject 1 and closing subject 3, and it duplicates this flow. I am dropping it from that file so the return-to-menu behaviour is tested once, next to the menu's own exit and close checks.

In this test, after the lesson's Exit I assert that frmLESSWRDS is not loaded and that Menu() is shown on screen. Then I release subject 3, request a close on frmLESSWRDS, and check the same two things again. I keep the later checks as they are: frmMAINMENU stays unloaded, and closing the menu still leads to the main menu afterwards. So a lesson visit, whether exited or closed, does not change where the menu's own close goes.